The settings form and its config-file code are hard to read because their names copy the old control names rather than saying what things mean. Check boxes are numbered (Mutator0, ServerOptions2), text boxes use names like webport, netspeed and CmdLineOptions, handlers look like chkUseBots_Click, and the load and save calls are loadconfig and createconfig. A reader has to look up a table to learn that a box is "BigHead" or "Admin Pausing". Please give everything descriptive names, with consistent casing. Behaviour and the saved file format must not change, so existing config files keep loading exactly as before.

Today the Check enum lists MapRotation, then Mutator0 to Mutator7, GameOptions0 to GameOptions3, Webadmin, ServerOptions0 to ServerOptions10, UseBots and BotSkill. The helpers chkMutator, chkGameOptions and chkServerOptions add an index to the first member of each run. The Text enum mixes Gametype, Mutator, webport, Port, netspeed, lanspeed, nettickrate, lantickrate and CmdLineOptions. EnabledState's fields are named after controls too: chkBotSkill, cboBotSkill, sclMinPlayers, txtwebport, txtGametype, optGameType and cboBotSkillBackColor. The form's handlers are chkUseBots_Click, chkWebadmin_Click, optGameType_Click, scl_Change and cmdselectall_Click. A test that checks "Admin Pausing" has to write chkServerOptions(2), which says nothing about what it checks.

The cause is plain: the model took its vocabulary from the widgets. I want to name each member by its meaning. The mutator run becomes BigHead through Vampire, eight members in the same order. The game options run starts at WeaponsStay. The server options run starts at WorldStatsLogging, so index 2 is AdminPausing. Text members become CustomGameType, ExtraMutators, WebAdminPort, GamePort, NetSpeed, LanSpeed, NetTickRate, LanTickRate and ExtraCommandLine. The handlers become useBotsClicked, webAdminClicked, gameTypeClicked, settleScroll and selectAllMaps. utpath becomes gameFolder. loadconfig and createconfig become loadConfigFile and writeConfigFile.

I could keep the old enumerators as aliases beside the new ones. The enums would happily allow it, but then every reader meets two names for one box, and that is the very confusion I am removing. A clean rename is better. I am keeping the indexed helpers, renamed to mutatorBox, gameOptionBox and serverOptionBox, because the config code probably walks each run by index. The control-table entries still carry the widget name and index, such as "chkMutator" with 0, because the view needs them. Only the model-side identifier changes.

The risky part is order. The helpers rely on offsets from the first member of each run, so the renamed members must stay in exactly the same positions. kCheckCount still derives from BotSkill. kTextCount now derives from ExtraCommandLine, the last Text member. The value accessors on the form's store move from chk and txt to checked and text. Nothing in the saved file changes. The UTPATH= key and the sixty fixed lines are still written as before, since only C++ names move. Existing files therefore read the same way.

Besides the enum header, the form header and its source, the config reader and writer need updating, and so does every test. In this config-file test, the fixture's helper becomes gameFolder, and freshForm calls the renamed handlers. The snapshot reads Text::CustomGameType. The cut-short case checks Check::AdminPausing, and the line-fourteen case checks Check::BigHead instead of chkMutator(0). The enabled-state assertions read minPlayers, botSkillList and webAdminPort. The settings-form tests need the same treatment, and the rest of the project's call sites still need a look.

The assertions themselves stay unchanged, and that is what proves behaviour is preserved. Fresh settings must still save byte for byte to the sixty-line example. A save followed by a load must change nothing. Lines that stop a load must still report the same error number, line and key. The box that the cut-short case now calls AdminPausing must be the one that chkServerOptions(2) used to reach, and BigHead must be the old chkMutator(0). If the member order had shifted, these tests would fail.